The DF077 finding for a COPY or ADD source excluded by the effective build-context ignore file is built inline in the lint driver, which hard-codes its rule ID and severity. Other context checks already live in the build-context code. DF077 should be emitted from that same code, with its severity taken from the rule catalogue. The message and explanatory text must stay the same.

Right now `add_context_findings` in the driver loops over `excluded_copy_sources(*matcher, instructions)`. For each excluded source it pushes `Finding::at_line("DF077", Severity::Error, ...)`, using message and gribe constants defined locally in the driver. The protected-context DF007 rewording sits alongside it in the same way, so the driver holds rule text and rule identity that belong with the checks. My plan is to add `check_excluded_copy_sources` next to `excluded_copy_sources` in the build-context file and declare it in its header. It will take the findings vector, the matcher and the instructions, and build each finding through `catalogue_row("DF077").finding_at_line`. That way ID and severity come from one place, matching how DF074 and DF072 now use catalogue rows. Defining the catalogue row as a `constexpr` reference means a bad ID should fail at compile time, assuming `catalogue_row` is constexpr and rejects unknown IDs.

The message and gribe text move verbatim, and I keep `fmt::runtime` for the formatted message. Findings still come out in the order `excluded_copy_sources` yields them, each at the instruction's line. The driver keeps its `excluded_sources` gate and only calls the new function. Tests should pin down the exact message with the source substituted, the gribe, the line, and that the severity matches what the catalogue row gives, presumably still error.